Switching sections makes the view that is leaving get laid out again at a width it is never shown at. This happens when the inspector comes or goes along with the section. Also, if keyboard focus is inside the inspector and the new section has no inspector, focus ends up nowhere useful. The leaving view should keep its size untouched, and focus should land on the incoming section's view.

Today the navigation handler in ContentView calls refreshInspector() first and only then workspace_->showSection(). So when the inspector appears or disappears, the layout resizes the workspace host while the outgoing view is still its current view. That view receives a resize and a relayout for a width it will never be displayed at, which is wasted work and can show as a flicker. The order has to become: hide the going view, toggle the inspector, then show the new one. WorkspaceHost owns the hide/show steps, so I hand it the inspector refresh as a callback to run between them. Calling refreshInspector after showSection is no fix either, because the new view would then be laid out at the old width. For the incoming view to be sized right ahead of time, the host needs the size it will have. I give it a setShownSize function that takes the target section and adjusts the current host size by inspector width plus rule width, depending on whether the inspector is shown now and whether it will be shown for the target section.

Focus is a separate edge case. If the focus widget sits inside the inspector and the target section hides the inspector, hiding it would leave focus stranded. I compute that before anything changes and pass it to showSection, so the host can put focus on the new view. Tests should check two things. First, the going view gets zero Resize events and keeps its size across inspector-toggling steps, while the current view matches the host size. Second, focus moves from an inspector control to the new workspace when going from overview to cleanup. The WorkspaceHost signature change still needs its implementation done.